The file/folder/drive info helper reaches for a global engine UI to show its properties form and its error boxes. It should instead use the UI of the engine that owns it. Then several engines, or a test UI, each get their own dialogs and messages rather than sharing one global.

Today TFilMappeInfo is built from just the TreeState and the owning QObject. Every properties window and error it shows goes through the free function engineUi(). That covers showFileInfo, showMappeInfo and showDriveInfo, plus the errorBox helper, whose lambda captures only the text and calls engineUi().error inside Job::onWindowThread. engineMessage is likewise called without saying which engine it belongs to. The same hidden global is being removed from TMakeStrukturer and RenamePart, so this class should follow suit. It will take a const EngineContext reference next to the state, keep it as m_context, and route every call through m_context or m_context.usedUi(). The header only needs a forward declaration; the .cpp includes enginecontext.h.

errorBox gains an EngineUi& parameter and captures it by reference in the lambda. That works only while the context outlives any window-thread call, which I expect is the case because the context belongs to the engine. Anything that constructs TFilMappeInfo now has to pass the context, and those call sites still need a look. A test should install a fake UI in one context and check that properties() and error() reach that UI, not a global one. It should cover a missing folder and a failing drive lookup.